The save tests only check that "<target>.tmp" is gone after a write. If the writer names its temporary file any other way, a leftover file slips through and the check still passes. The tests should catch any stray temporary file in the folder, whatever its name.

Right now the SaveBuffer test asserts that Path() + ".tmp" does not exist. The character-file and PNG export tests do the same for their own ".tmp" siblings. That ties the tests to one temp-file naming scheme. If the write path probably moves to a different or unique temporary name, these assertions become vacuous: they look for a file that was never created and cannot see the one actually left behind. So the check should inspect the folder instead of guessing a single path.

For SaveBuffer the folder holds only the save, so I can compare platform::ListFolderFiles(dir.Path()) exactly against a vector containing just "save.lbd". That is stricter than a name pattern and needs the vector include. The other test folders hold several outputs, so there I iterate over the listing and require that no name contains ".tmp", printing the offending name on failure. I still need to confirm that ListFolderFiles returns bare file names rather than full paths.